Every place that builds an AppState for a test, benchmark or example has to list all eight members of AppState::Parts, mostly as null or empty. That is noisy and fragile. Callers should be able to name only the parts they care about, with everything else starting empty.

Right now each caller, including the BM_ResolveThroughContext benchmark, spells out encrypter, config, services, error_handler, tracker, builtins, clock and lottery_override even though only services matters here. The members of Parts have no default member initializers. The language would still value-initialize omitted designated members, so the verbose form is probably there to keep missing-field-initializer warnings quiet. The result is that adding a member to Parts means touching every construction site. My plan is to give each member of Parts a `= {}` initializer and note in its doc comment that a part left out starts empty. Then this benchmark can write `Parts parts{.services = services}`, and the other helpers can use `Parts parts;` or a single designator.

I need to confirm the defaults match what callers pass today. The encrypter `std::expected` should hold an empty `shared_ptr` value, not an error. The pointers should be null, and tracker and builtins should be default-constructed. Callers already wrote `.tracker = {}`, so copy-list-initializing Tracker from empty braces probably works. All the construction sites in the test kit, benchmarks and example server need the same trimming. The build should stay clean with warnings as errors, and a test should pin down that services resolve through the context as before.